The "ФН сервис" group in the brentatest catalogue offers only the general FN page, FN fiscalization and RNM. Pages for reading FN data, for the FN's exchange with the OFD, and for the FN archive exist in the project but cannot be reached from this catalogue. Users testing fiscal drives need these tools in the same group as the other FN service pages.

Right now `BrentatestCatalogue()` returns a list of `TCatalogueGroup` entries. The "ФН сервис" group holds `PageOf<TfmFN>()`, `PageOf<TfmFNFiscalization>()` and `PageOf<TfmRNM>()`. The data, OFD and archive pages are probably already implemented under pages/fn and registered in other catalogues. They are missing here only because nobody listed them, and this file doesn't include their headers. The fix is to include fnarchive.h, fndata.h and fnofd.h. Then I add `PageOf<TfmFNData>()`, `PageOf<TfmFNOFD>()` and `PageOf<TfmFNArchive>()` to that group, after fiscalization and before RNM. That order keeps the informational pages together and leaves RNM last.

I'm putting them in the existing group instead of a new one, because they are FN service tools and the group is already enabled. I still need to check three things. The class names must match what those headers declare. The headers must be in the build sources for this target. Each page's constructor must work with this device's protocol. A useful check is that the catalogue builds and the group lists six pages in the intended order.